When the single-instance lock file cannot be created or opened, the program shows a "Cannot create file" message and quits. On a read-only or unusual setup it then never starts at all. It should still start, and say plainly on stderr which lock file places it tried. A real second copy should still exit quietly.

At present RunProgram asks InstanceLockFile for one path and passes it to TakeInstanceLock. When that returns InstanceLock::Unavailable, it creates the application, shows a ShowException box naming the file, and returns 0. The reason given is that a second copy could run beside this one on the same port. That is too harsh. The serial port can be claimed by only one program anyway, so running without the lock cannot lose a unit. Refusing to start at all is worse than running without the guard. I also want more than one place to try. So I switch to InstanceLockPlaces, which returns a vector of LockPlace, and hand the whole list to TakeInstanceLock. The single-instance code needs matching changes.

For Unavailable I write one stderr line, listing every place.file tried, and then carry on. I do this before the QApplication exists, because no dialog is needed, so the message can go first. HeldElsewhere still returns 0 early. Tests should pin down three things: Unavailable starts the form with no dialog box, the stderr text lists the paths, and a lock held elsewhere still returns without starting.